When a composed message has an attachment that cannot be read (missing file, FIFO, device such as /dev/zero, or a symlink), sending fails only after MAIL FROM, RCPT and DATA have gone out. The server is left mid-transaction, and even QUIT ends up inside the message data. Unreadable attachments should be refused before any transaction starts, with an open-failure error, so the server only sees QUIT. A refusal at MAIL, DATA or end of data should also be recorded with its stage, error, reply text and numeric code, so callers can say which step failed and why.

Today SendMail opens the transaction first and reads each part's file only when it reaches that part in the data stream. The test for a missing attachment shows the result. After "354 go" the client sends the multipart up to the second body, then stops. The last error stays at the caller's 1234, and the QUIT that follows lands inside the DATA section, as the old comment admits. A real server treats that QUIT as message text and keeps waiting for the terminating dot. That is the problem: a local file problem is discovered only after we have committed the server to a message.

The fix I want is a check before MAIL FROM. Every attachment path is looked at up front, and anything that is not a plain readable regular file fails SendMail with ERROR_OPEN_FAILED. The last reply stays at "250 hello" and nothing but QUIT goes out. I prefer this to sending RSET or aborting the data cleanly. Once DATA has been accepted there is no clean way out short of sending a truncated message with a final dot, and that would deliver garbage. Refusing early is the only outcome that leaves the server untouched.

The edge cases decide what "readable" means. A missing file is obvious. A FIFO is worse, because opening it for reading can block forever. The test therefore holds a writer open with O_RDWR | O_NONBLOCK, so a check that wrongly opens it fails instead of hanging. /dev/zero would produce an endless body. A symlink, even to a real file written in the temp folder, is refused as well, so the check has to look at the link itself and not follow it. I loop over all four paths in one test with SCOPED_TRACE, each on a fresh ScriptedSend that only answers "221 bye".

The mid-send failure still matters when a file disappears between the check and the read. That path can no longer be reached through SendMail, because the check would catch it first. So that test calls SendPart on the root part directly. The expected bytes are the multipart without its second body and without the header from ComposeHeader, followed by QUIT. The test also pins that the last error is left at 1234, meaning a missing body ends the part without overwriting the error.

For refusals I want a structured record next to GetLastReply. LastFailure should carry the stage (MailFrom, Data or EndOfData), the error ERROR_BAD_COMMAND, the reply line, and the reply code parsed from its first three digits. I am changing the end-of-data reply to "552 5.3.4 too big" so the test shows that an enhanced status code does not disturb the numeric code and that the full text is kept. The connection must also stay open after such a refusal, as it does now.

Some test plumbing moves with this. FillSmsMessage and the kFrom/kTo addresses leave this file for a shared header, because the new session-policy tests build the same message. The HELO expectation uses ExpectedHelloName instead of LocalHostName. That probably lets the helper reflect whatever name the session now announces, which still needs a look against the connection code. The benchmark builds its message through a shared helper too.